Saving the app's settings can fail, for example when something that cannot be written sits where ".settings.plist" should be. Today the failure only goes to stderr and callers never learn of it. Callers need to know when a save did not happen so they can react. The previous file should still be left alone.

Right now DataManager::saveState encodes the shared instance under the class lock and passes the result to foundation::plist::writeFile. When that write fails, it prints the error to stderr and returns void. The comment there explains this: the previous file is intact, so nothing is reported. That means a failed save cannot be noticed by any caller or by the tests. I want to return the foundation::Status that writeFile already produces, and keep the stderr line. This way the change is small, no second error type is invented, and the error code from the write is passed through unchanged. The header needs to include the foundation Error header, and its comment should say that a failure is reported and logged.

For the test, I replace the settings file with a directory. The save should then fail with EISDIR, and the directory should still be there afterwards, which shows the failed write did not clobber what was at that path. The existing low-32-bits test should now assert that its save succeeded. Other callers of saveState still need a look to decide whether they should act on the result.